The control panel window has no keyboard shortcuts for its main commands, and the File menu has no way to leave the program. Opening the help page means reaching the Help item in the menu bar. There is also only Hide, which puts the window away without ending anything. F1 should open the clock's help page from anywhere in the program. File should end with a Quit command on Ctrl+Q that closes the window and ends the program, even when the monitor or help windows are still open.

The constructor already adds a bare "&Help" action to the menu bar, named mnuHelp and wired to ShowHelp. It has no shortcut and no tooltip. The last step is BuildAboutAction, which the current comment says keeps About at the foot of the View menu. The File menu has settings items from elsewhere and, probably, Hide, but nothing that quits.

For help I give the existing action QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its usual key. I set Qt::ApplicationShortcut so F1 also works while the monitor or help window has focus. A tooltip mentions F1. Quit goes on File after a separator, added after BuildAboutAction so that it is the last File item. It uses QKeySequence::Quit with the same application-wide context. When triggered, it calls close() first so the normal close path ends the sequences and the link, and then QCoreApplication::quit(). Closing the main window alone might not end the program while other top-level windows are open. This needs the QCoreApplication include. Beside this, the settings Save and Open items elsewhere should get QKeySequence::Save and Open the same way.

The About test currently checks that the item before About is a separator. I'll change it to check that About is still last in View, that mnuHelp carries HelpContents, that the last File action is mnuQuit with the Quit sequence, and that mnuSaveSettings has Save. The test should also confirm that the help action stays enabled after About opens once.